The media tests (video, gallery, capture) boot the device through a helper that lives in the media test folder, while other suites such as the power tests build their own device and save screenshots by hand. The result is several copies of the same boot and screenshot logic. Also, a screenshot that fails to save today passes silently. I want every suite to share one device fixture and one screenshot helper, and a failed screenshot save to fail the test. The video playback tests should move over and keep testing the same behaviour.

The video test file includes "mediadevice.h" and pulls in the media_test namespace. Every case builds a media_test Device, most boot it, and they work through d.board, d.w, d.press and d.folder(). Screenshots are taken by passing screen({...}) to saveScreenshot along with a name, and nothing checks the result. If the PNG can't be written, the test still passes and the screenshot is simply missing. The image helper is a free function, putImages(d.board, n). The power tests show the same need from the other side. They keep their own Device with a TestBoard and a Norvik7, stop the timers themselves, composite splash grabs with a QPainter, and build the screenshots directory from NORVIK7_TEST_BUILD_DIR by hand.

My plan is to move the shared fixture into common/livedevice.h as LiveDevice and have every suite use it. In this file that means swapping the include, dropping the using directive, and declaring LiveDevice d in seekLimits, playThroughTheGallery, details, badVideos, deleteWhilePlaying and cardRemovedWhilePlaying. saveScreenshot now takes the name first and the widget list second, does the compositing itself, and returns a bool, so each call is wrapped in QVERIFY. putImages becomes a member, so deleteWhilePlaying calls d.putImages(1). putVideo(d.board, ...) stays a free call. It probably still only needs the board, and I'll confirm where it is defined once the old header is gone.

The code suggests another route: keep mediadevice.h and have the power suite include it. I don't want that, because the fixture isn't about media. Power, capture and gallery all need the same boot. The power Device shows that a suite sometimes has to write config before Norvik7 is constructed, so LiveDevice takes a hook that runs against the TestBoard first. The video tests don't need that hook and use the default constructor. I also prefer returning bool from saveScreenshot over asserting inside it, because a QVERIFY inside a helper only returns from the helper and the test would carry on.

Edge cases worth watching: seekLimits and details use d.folder() without calling boot(), and the shared fixture has to support that just as the old one did. The screenshot composites have to keep their order, with later widgets drawn on top, for example viewer, video widget, then player menu. Widgets that aren't visible, like a details page before show(), still need to grab correctly. Other files need the same treatment. The capture and gallery tests switch to the new include, their Camera and Card structs derive from LiveDevice, openNewest takes a LiveDevice&, and the power suite's Device derives from LiveDevice and uses screenOf and saveScreenshot. Everything else in those suites should still be looked over for leftover media_test names.

As for tests, the existing video cases should pass unchanged apart from the fixture. That includes the pause and play flags, the details name and size text, seek limits, bad files, and deletion or card removal during playback. The screenshots media_video_player and media_video_details should still be written. If the screenshot directory can't be written, the case should now fail rather than pass quietly.